The editor view class has become a dumping ground. Alongside scrolling, zoom, page geometry and painting, it carries every formatting command the program offers: merging character and paragraph formats, bold and italic, font size steps, case changes, page breaks, indents, tab stops, borders, lists and document properties. This makes the view hard to read and hard to test apart from a widget. Formatting operations should live as their own unit that the view owns and exposes. Callers, the menu actions and the sample-screenshot tool among them, should reach formatting through that unit, and the behaviour users see must stay exactly as it is.

Right now PagedEditor declares a long section it labels as formatting operations, implemented in EditorOperations.cpp. It covers MergeCharFormat, SetBold, SetItalic, GrowFont, MergeBlockFormat, SetAlignment, ChangeCase, InsertPageBreak, RemovePageBreak, SetIndents and more. The dialog actions in this file call them directly on the editor. The font dialog reads e->CaretCharFormat() and applies e->MergeCharFormat(changes). The paragraph dialog applies e->MergeBlockFormat, the borders dialog e->SetParagraphBorders, the properties dialog e->ChangeDocumentInfo, and the bullets dialog e->SetListFormat. The view class's public surface is therefore about half editing commands. That is the need: the operations already sit in their own .cpp, but they are still members of a QGraphicsView subclass.

I am moving them into a separate class declared in EditorOperations.h. The editor hands it out through Operations(). The operations still need a few things from the view, such as announcing that page setup changed. For that I give PagedEditor a small OperationsHost base that it also inherits, and it implements AnnouncePageSetup by emitting pageSetupChanged. Another option the code suggests is to keep thin forwarding members on PagedEditor. I reject it because it keeps the wide interface, and the point is to shrink that interface. Making the operations free functions that take a PagedEditor* would also work, but the view would still be the dependency. A narrow host interface is what lets the operations be built and tested without the whole widget.

In this file the change is mechanical. Each call becomes e->Operations().X(...) and EditorOperations.h is included. The borders call gets long, so it wraps onto a second line under its if. While I'm touching the includes I also sort them, moving EditorActions.h into order. Some reads stay on the editor itself: TextCursor(), Document() and the TParagraphDialog constructor that takes e. The guards stay exactly as they are. Changes are applied only when the dialog is accepted, Problem() is empty where it is checked, and, for the font and paragraph dialogs, the property set is not empty. Elsewhere the same switch goes through the edit and font actions and the screenshot tool's sample writers. The sample writers use SetTabStops, SetIndents, SetParagraphBorders and SetListFormat, and main calls ChangeDocumentInfo. The header also needs memory and the new include. Other callers probably remain, and the compiler will find them once the old members are gone.

A few edge cases need care. The read-only rule ("does nothing while the editor is read-only") and the one-undo-step guarantee must move along with the bodies. RemovePageBreak must keep returning false when no paragraph began a page, because the edit action beeps on that. SetIndents must keep refusing indents that are negative or leave a text area narrower than 1 cm. The operations object has to live exactly as long as the view, so the view probably owns it through a unique_ptr.

Tests should pin down that behaviour is unchanged when calls go through Operations(). Applying font dialog changes should merge only the changed properties. Ten paragraph or border edits should each undo in one step, and nothing should change on a read-only editor. RemovePageBreak should return false on a document without breaks. Changing page setup through the operations should still fire pageSetupChanged on the view.